Changing a Collection while a range-for loop walks it is not reliable. Scripts ported from the Basic-style collection often remove the current item, remove earlier items by position or key, clear the collection, or add items during a For Each. They expect the loop to go on sensibly: no item skipped, none repeated, no crash. A loop over a cleared or emptied collection should simply end, and items added at the end should still be visited. The goal is for these mutations during iteration to behave predictably, with tests that pin the behaviour down.

The existing tests cover keyed lookup through growth and removals, but nothing covers changing a Collection from inside a loop over it. The iterator probably tracks a plain position or element pointer. If so, removing or inserting earlier in the sequence shifts what it points at, and Clear could leave it pointing at freed storage. I still need to check exactly how begin/end and the increment work before deciding how the iterator should find its place again.

The behaviour I want follows the familiar For Each model. Removing the current item continues with the one after it. Removing items before the current one, through Remove by 1-based position, Remove by key, or RemoveKeys, neither skips nor repeats anything. Clear ends the loop. An item inserted before the current one with Add's before argument is not visited, but an item appended at the end is. I could try to forbid mutation and raise an error, but that breaks the scripts this type exists to serve. Copying the items at loop start is also wrong, because then appended items and Clear would not show up. So the iterator has to follow the item it stands on, not a fixed index.

The edge cases are where this gets delicate. An inner loop over the same collection that removes every item must end the outer loop too, so the outer iterator has to notice that its item, and everything after it, is gone. Several iterators can be live at once. RemoveKeys removes the current item and an earlier one in a single call. An Add with an empty key and a before position must not confuse the tracking either. Whatever the iterator keeps must stay valid as the storage grows.

The test builds a collection "a" to "e" in a helper, walkChanging. The helper runs a body on each pass and returns both the items the loop met and the items left, using the existing itemsOf. Each scenario then checks both lists: removing the third item on the third pass; Remove(1) on pass 3 followed by Remove("b") on pass 4; RemoveKeys({"a","c"}) when the loop reaches "c"; Clear on pass 2; inserting "x" before position 1 at "b" and appending "z" at "e"; and the nested loop calling Remove(1) until the collection is empty, which should leave only "a" seen.